The instruction set shared by the assembler and the processor is scattered. Statement names, attribute names, their classes, operand counts, attribute-to-entity mappings, GATE/TEST/LOGIC mode spellings, LINK orderings and ASSIGN/SAVEVALUE sign modes are each kept in their own place. Some are lists of names, some are switch statements, some are bare numbers in the encoder and the symbol checker. Nothing checks that these stay in step with the code enums, so one reordering silently corrupts images. I want each code set described once, with its meaning, in the model image header, and checked for order at compile time.

Today the model image header declares `StatementKind` and `AttributeCode` as bare enums. Their trailing comments give position numbers. The matching names live in `kStatementNames` and `kAttributeNames`, arrays of `const char*` defined in the implementation file. `ClassOfKind` is a switch there. Elsewhere the symbol checker keeps its own `AttributeClass` switch, an `OperandCount` array of raw integers, and a GATE switch on mode values 1 to 6. The encoder spells the GATE modes as an initializer list, looks up names with hand-written loops, and uses 1, 0 and -1 for the ASSIGN/SAVEVALUE sign. Every fact about a code is repeated in parallel, tied together only by a comment saying "kept in the same order".

The root problem is that order is the encoding, and nothing enforces it. Inserting a statement or reordering attributes would shift the names, classes, operand counts and entity classes out of line with the enum, and nothing would fail. I want one enum per code set, each value with a line saying what it means. Where a code carries more than its number, I want a constexpr table in the same order next to the enum, and every such pair marked with an ORDER tag so the dependency is searchable.

I could keep switches and add tests, but a row per code is easier to read and can be checked by `static_assert`. `kStatementTable` holds name, class and operand count. `kAttributeTable` holds name, whether it takes an argument, and the symbol class of a named argument. `kGateModeTable` holds the entity class operand B names. TEST relations and LOGIC operations only need names, so plain string_view arrays suffice. `SymbolClass` moves here because the attribute and gate tables refer to it. Its order becomes ORDER SYMBOL, which the checker's limits table then follows. The checker's table also gains a block row, so it can be sized by `kBlockSymbols`, with the real `AssemblerError` enumerators in place of numbers. `ClassOfKind` and `OperandCount` become constexpr lookups that guard the range. As before, an unknown kind counts as a block and has zero operands. A generic `CodeOfName` replaces the scattered loops. It handles tables of rows with a `Name` as well as plain name arrays, and returns 0 for a miss, as `KindOf` does now.

Named constants replace remaining magic values: `kLinkFifo`/`kLinkLifo` at 51 and 52, `kTransferUnconditional` and `kTransferBoth`, `kUnlinkAll` and `kGenerateNoLimit` as `kIntMax`, the `ModifyMode` values, and `kParamCount` at 25.

Edge cases follow. The exact-match attributes C1, M1, MP and PR now follow from `TakesArgument` being false rather than a literal list. The prefix search must still find the longest name. Since P and RN take a numeric argument rather than a named entity, their entity class must be `kNoSymbols`. N and W name blocks. In the GATE lookup, a value outside the mode range still falls back to facilities.

The implementation file gets compile-time checks. Both the statement and attribute tables must be strictly ascending by name, since each code is the position of its name in that order. The last row of each table must match the last enum value. `kParamCount` must sit below both LINK orderings, so a parameter number is never read as FIFO or LIFO. The processor's handlers and the tests still need a look, to switch them to these names wherever they use raw mode numbers. Tests should pin down that `KindOf` and attribute parsing return the same codes as before, and that each GATE mode resolves to the right symbol class.